When a dBase III table with memo fields is opened through a symbolic link, the memo texts are looked up beside the link, not beside the real table. If the link's folder has no .dbt, the memos look missing or broken, and writing a memo can leave a stray memo file in the link's folder while the real one stays unchanged. Other dBase tools then see stale texts. A table reached through a link, or a chain of links, should read and write the same memo file as the table opened directly.

Right now memoFileOf takes the table path as given. It derives the .dbt name from that path's extension and letter case, and falls back to whichever of ".dbt" and ".DBT" exists beside it. When the path is a symbolic link, "beside it" means the link's folder. The journal is already handled differently: Table::journalPath runs fs::canonical on the table, falls back to the path as given if that fails, and puts the journal beside the real file. So the project already treats "files belonging to a table live beside the table itself". The memo lookup just never got the same treatment.

The fix is to pull the canonicalize-or-fall-back step out of journalPath into a small helper, call it resolved, and use it in both places. memoFileOf then resolves the link before looking at the extension and directory. I prefer this to resolving once when Table::open runs and storing the real path. The stored path probably still matters for error messages and for how the table reports itself, and a shared helper keeps the two file kinds agreeing with no new state. fs::canonical follows every link in a chain and makes relative targets absolute, so a link to a link needs no extra handling.

Edge cases. A relative link target such as "../real/mgr.dbf" has to be resolved against the link's own folder, not the working directory; canonical does that. An absolute target must also work. A chain of two hops must end at the real file, not at the intermediate link. When canonical fails, for example on a dangling path, the fallback keeps the old behaviour, as journalPath already does. The letter case of the memo extension now follows the target's extension rather than the link's. That is correct, since the memo file sits next to the target. The header comment on the memo fields in Table should say this, pointing at journalPath as the precedent.

For the test, the python3-dbf scripts that build and read the memo table are currently inlined in MemoTextsAreReadAndWrittenTheDbaseIIIWay. I'll hoist them into shared constants so a new test can reuse them without copying them.

The new test, ALinkedTablesMemoFileLiesBesideItsTarget, runs three cases: a relative link, an absolute link, and a link to a link through an intermediate folder. Each case makes the table in "real" with python3-dbf and creates the links, then opens "link/mgr.dbf" exclusively. It then checks five things. memoProblem() is empty. Record 1's memo field 5 reads "first memo". putMemo succeeds, and close succeeds. Finally, every entry in "hop" and "link" is still a symlink, which catches a memo file created beside a link.

As the final check, python3-dbf reads the real table directly and its first line must be "'ALPHA' 'through the link' 3". That proves the write landed in the real .dbt. Each case wipes m_dir first so leftovers from one case can't mask another. Like the existing memo test, it sits under the non-Windows guard and fails loudly if python3-dbf is absent.